The C++ sources are formatted inconsistently. Namespace-closing comments and trailing comments use one space in some places and two in others, and constructor initializer lists and line wrapping vary from file to file. I want one consistent formatting style across the headers and sources, so that diffs stay clean and reviews stay focused on behaviour.

In SqlException, the constructor's initializer list sits on one long line and is followed by an empty body split over two lines. The trailing comment on number() is padded with several spaces, and the namespace closes with a single space before the comment. Other files vary in the same ways. Some use a single space before trailing comments, some pack one-line function bodies onto one line, and continuation lines are aligned differently. This is a whitespace-only pass. The goal is uniformity, not any change in behaviour.

I am applying one rule set everywhere rather than hand-tuning this file. That means two spaces before trailing comments, one initializer per line when the list doesn't fit, and compact empty bodies as {}. Doing it by hand would drift again. Nothing semantic changes here: the SqlException members, the message passed to std::runtime_error, and the defaults for number and sqlState all stay as they are. The only check needed is that everything still builds and the existing tests still pass. I can't think of any new test that would be meaningful for a pure formatting change.